Large parts of the sources do not follow one consistent layout. Some switch statements put each case label and its return on one line while others do not. Long expressions, braced lists and signatures wrap at different widths from file to file. Running the project's formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise and every contributor's editor produces different output. The goal is for the whole codebase, including tests, to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file the code already works correctly. The only issue is layout. `terrain_code` and the switch in `Game::take_bonus` put short cases on one line, as in `case Terrain::kBonusPower: s.power += kPowerBonusStep; break;`. The formatter's current settings probably expand every case label onto its own line with the statements indented below it. In `config_error`, the error string and the braced list of `range(...)` calls wrap at a narrower width than the formatter now uses. When the formatter runs, it rewraps them at the wider width, joining the braced list into fewer, longer lines. The other sources show the same drift: the renderer's switches, `render_frame`'s signature, a long `resize` line that has to be split, test parameter lists, and a table of board codes.

I am not going to hand-edit these spots to some style I choose. I will run the formatter across the whole tree and accept what it produces. Partial hand fixes would just drift again, and the aim is for a formatter run to be a no-op. That also means I accept the results that look odd. For example, the `kCodes` table in a test becomes one entry per line. The formatter decides that layout, and I should not fight it with ad hoc exceptions unless the team wants to add a rule for it.

The edge cases to check are semantic ones that reformatting could disturb. In `take_bonus`, the `kBonusMove` case keeps `++s.moves_per_turn` followed by `break`, and `default` still returns early, so `bonuses_taken` and the terrain reset are still skipped for non-bonus cells. The trailing comment "from the next turn on" now sits on the `break` line instead of on the line with the increment. It still belongs to that case, but I should check that it still reads sensibly. The `range` lambda's bounds stay exactly as they are: sides between `kMinSide` and `kMaxSide`, players from 1 to `kMaxPlayers`, round limit from 1 to 1000000, moves from 1 to 50, and percentages from 0 to 100. The order of checks stays the same too, so the first error reported does not change. String concatenations only move their line breaks, so messages are identical.

No behavioural test is needed, because nothing observable should change. The existing suite should pass unchanged, especially the board-dump and danger-field expectations, whose string literals must keep the same bytes. What should be pinned down is that running the formatter again yields no further edits. A check in the build or CI that fails on formatting differences would keep it that way. I should look at whether such a check already exists before adding one.